The software rasterizer lights and textures polygons its own way, so the difference view against the OpenGL path mixes two lighting models with real rasterization differences. There should be an option for the software path to shade as OpenGL's fixed-function state does, so the comparison isolates rasterization.

Today VertexStage hands each uncut polygon's own vertices straight to packScreenVertex, and the colours carried there are whatever the scene holds. OpenGL, by contrast, lights per vertex, or draws unlit, untextured objects in the current colour. So to match it I need each vertex's OpenGL colour before packing. I am giving the stage an OpenGLVertexColors member, which is prepared once per frame from the scene when options.matchOpenGL is set. Each chunk gets a scratch vector, colored, that holds the polygon's recoloured vertices. The span then points at that scratch instead of at polygon.vertices, which keeps the clipper and packing untouched.

A per-chunk buffer matters because chunks run on band workers, and sharing one buffer would race. The packed colour also has to be premultiplied by 1/w so that it interpolates perspective-correct. Tests should check that matchOpenGL off leaves output unchanged, and that the rastershot command names the mode only when it is on.